When a server's host key has changed, the warning says a key is already known but not which one. It only names the key shown now, or says "a key of another type". It should also give the fingerprint of the key on record, so users can compare the two before they decide.

Today `CheckHostKey` takes the known fingerprint from the entry that `ssh_session_get_known_hosts_entry` returns. When the key has changed, libssh usually hands back no public key, so the message falls back to "a key of another type". The SftpWindow test only checks for the "Chave conhecida: " label, so it cannot catch this. The fix is to fall back to reading the trust file and the user's known-hosts file myself. I will parse each line with `ssh_known_hosts_parse_line` for the host, which already handles the "[name]:port" form, rather than splitting lines by hand. I will also add the key type to each fingerprint.

Edge cases: empty file paths, comment lines, a cap on lines read, several matching keys joined without repeats, and freeing every parsed entry. Tests should check that the known key's fingerprint follows the label, in both the window test and the command-line test. That needs an `OtherKeyFingerprint` helper in the test sshd, sharing its logic with `HostKeyFingerprint`.